When a local stand file for an airport is broken, the log line currently repeats the file path where the parser's explanation should be. The line should name the file once and then give the parser's own description of the problem and its byte position, so the user can fix the file.

Right now a file that is not XML produces "airports\my_thirdparty\EHAM.xml: could not load file: airports/my_thirdparty/EHAM.xml". The path shows up twice, once in native form and once in forward-slash form, and the user never learns what is actually wrong. The likely cause is that the message takes its text after "could not load file:" from the path, and it should take the XML parser's error description and offset instead. Reading it that way, text that is not XML should come out as "No document element found at byte 7", and a file whose root element is never closed should report "Start-end tags mismatch at byte 55". The line "refused to load" for a document with no usable content can stay as it is.

The fix belongs where the stand-file reader composes this log line. I will keep the native path as the leading name and switch the trailing text to the parser's wording. The test table here needs new expected strings, plus a second row for the truncated document so two different parser errors are covered. In the window-flow test, the detail string "airports\my_thirdparty\EHAM.xml: could not load file: " now works as a prefix match against Log.txt, and the status-line message points the user to the log.